The reminder window can't be shown yet: the desktop refuses to open it. The window that is coming needs the local time of day as well as today's date. A fatal error also has to be reported on standard error in one consistent form. Without these, the reminder can't replace the "not part of this build" refusal.

Right now the Clock interface only answers today() as a QDate, and SystemClock reads QDate::currentDate(). The reminder form I'm bringing in needs a full local date and time, for things like showing the current moment in its status bar. So the one pure virtual becomes now(), returning a QDateTime. I'm keeping today() as a non-virtual helper that returns now().date(). That way existing callers don't change, and the fakes can't answer a date that disagrees with their time. Adding a second virtual for the time would let those two drift apart. FixedClock and BenchClock will answer noon of their fixed day.

I'm also declaring WriteErrorReport here and forward-declaring DatebellError so the header stays light. It prints "Datebell: " followed by ErrorReportText, which gives "Error N: text", and then flushes stderr. That puts the fatal-error wording in one place. Tests should pin down that today() equals now().date() for the fakes, and should check the exact report text.